The fake assembler used in tests cannot produce console output, so there is no way to check how the caller handles a tool that prints a lot or prints specific text. A caller that waits for the process to finish before draining its pipes can deadlock once output exceeds what a pipe buffers, and today nothing exercises that. The fake should be able, from its control file, to emit a chosen volume of output on both streams and a chosen line of text.

The fake reads its control file, fake_asmhc11.ctl in the test directory, line by line and dispatches on the first word. It already handles orders such as write, skip and env, and it honours a sleep before writing its output files. It never writes to stdout or stderr on its own, so a test cannot push a large amount of console output through the caller, or check that specific text reaches it.

I am adding two orders. "print <bytes>" sets a byte count. After the sleep, the fake writes lines of 63 'x' characters plus a newline, 64 bytes each, until it reaches that count. Lines written while the running total is below half the count go to stderr and the rest go to stdout. Splitting across both streams matters: if the caller drains one pipe fully before reading the other, filling stderr first while it still reads stdout makes it block. "say <text>" takes the rest of the line without its leading space and adds it, with a newline, to a buffer that goes to stdout after the bulk output, then stdout is flushed. Several say lines add up in order. An empty rest does not break the substr.

The output is written before the argv handling, so it happens even when no files are produced. The header comment needs the two orders documented. A test should use a print size well beyond a typical pipe buffer and check that the caller returns instead of hanging. It should also check that say text shows up in the captured standard output, after the filler lines.